The hint engine only knows the twelve classic findings, and its output is Chinese only. Users want an advanced mode that counts more solving techniques and keeps going past where the classic engine gets stuck. They also want hints in English or Japanese via `--lang`. The classic twelve-count report must not change.

Today kFindingKinds is twelve. The points table in FindingPoints has twelve entries, and the HintText FindingPoints test checks all twelve. Advanced techniques grow the points table well beyond twelve entries: fish, wings, unique rectangles, chains, ALS, forcing nets and so on. So I'm letting kFindingKinds cover the full set and adding kClassicFindingKinds for the original twelve. A bare count of twelve would drift if I hard-coded it. This test pins only the classic points, so its array size and loop bound switch to kClassicFindingKinds while the twelve expected values stay the same.

ReportLine has to print only the classic counts unless the rating is advanced, so existing output keeps its 14 fields. The batch tests get the same rename in their loops. StuckText should still render the same Chinese string through the new language path, and this test keeps that string pinned. The advanced points probably deserve their own test later.